Compiling a template loses the compiler's exact output. Its lines are turned into text on the way in, so the log beside the template can differ from what the compiler actually printed, especially for bytes outside the expected encoding. The log should keep the compiler's bytes unchanged. The progress gauge should also advance in steps that match how many lines the tree's agents, eggs and inline files will make the compiler print.

Right now CompileProcess collects output into wxString members: m_output, m_lastLine and m_shownLine, and NextLine hands back a wxString. So every line is decoded as it is read, and the log is written from decoded text. A name or message the compiler prints in bytes that do not decode cleanly can come out changed, and the log then no longer matches what the compiler wrote. I will store all of these as std::string instead, and have NextLine fill a std::string, so nothing is converted on the way in. The label written in front of each standard-error line in the log becomes a std::string member, m_errorOutputLabel, so that text is written as bytes too. The only conversion left is where the dialog shows m_shownLine, and that spot still needs a look. ReadChunk and the timer handler have to follow the new types.

For the gauge, I am adding SizeProgressSteps, which takes the AgentTree and works out m_progressStep from the number of lines the compiler should print for its agents, eggs and inline files. A forward declaration of AgentTree is enough here, so the header does not have to include the tree's header. Tests should check that the log is byte-for-byte what the compiler printed and that the gauge stays within 100. The compile tests also check that an older template file of the same length is replaced before the compiler reads it.